The staging commit code writes its system errors ("rename", "symlink", the commit record's path) with perror, straight to the process's standard error. They therefore bypass the console the rest of the program writes through. Tests cannot capture them, and they cannot be ordered or redirected with other output. Committing a manifest and completing an interrupted commit should report these same errors to an error stream the caller chooses, which is standard error in the program. The documentation should also say honestly what the resume path prints, since it currently calls itself silent.

Today every failure report in the commit path is a bare std::perror. checkChanges simulates each change on a PlannedTree and, when one would fail, stores the error code in errno and calls perror(call). For a link, EISDIR becomes EEXIST first, so the message matches what symlink itself would report. makeCopies, writeCommitRecord, makeLinks and carryOut call perror right after the failing system call and rely on errno still holding its value. None of these functions knows about the Console that the engine's modes already hold, and the header comment on completeInterruptedCommit calls it "Silent" even though carryOut, which it uses, prints through perror.

The root cause is that the output destination is hard-wired. I want every step to take the sink it should print errors on, platform::OutputSink&, and to write each system error through one helper, platform::writeSystemError(errors, call, code). The helper should produce the same "call: description" line that perror printed. Passing the code explicitly is cleaner than writing to errno and then reading it back, and it matters most in checkChanges: the error there comes from the simulated tree, not from a real call, and assigning errno just to feed perror was a workaround. The EISDIR-to-EEXIST mapping for links has to survive and simply moves into the argument. Everywhere else I pass errno at the point of failure, so the value reported stays whatever the failing call left, as before. For copyInto, that is whatever errno holds when it returns empty, unchanged from today.

One alternative the code suggests is to keep perror and point stderr somewhere else in tests, or to keep a global sink. Both hide the dependency and make the resume path just as hard to reason about. Threading the sink through planChanges' consumers is more verbose, but it keeps the functions in this file pure with respect to where output goes. commitManifest takes errors before the optional spinner, so the nullable argument stays last. The spinner itself keeps writing through its own stream.

While touching these lines, I also move the fixed device names to the shared platform paths: commitRecordPath and the mkstemp template in copyInto. That brings the "tmpXXXXXX" pattern and the record path into one place alongside the other device paths. With perror gone, <cstdio> is no longer needed here.

Callers must change with this. commitWithStatus in the mode runner needs the Console so it can pass console.err, and its call sites in the cleanup and standard-input modes change too. Whatever calls completeInterruptedCommit at start-up still needs a look so it passes the console's error stream. The header documentation for both entry points should say which errors they print and where, and it should stop calling the resume path silent.

A test should give a capturing sink and pin down several cases. A refused commit, such as a link over a non-empty directory, must produce the symlink EEXIST line and no other output. A failing rename during carryOut should report "rename" with the right error, and a failure to write the record should report the record's path. Completing an interrupted commit whose change fails should print to the given sink and still return true when the record was whole. The test should also confirm that nothing reaches the real standard error in any of these cases.